Converting a Xen guest to vmware when its guest OS is unknown fails with "give osName in the request or configure the client". That is library wording a command-line user cannot act on. The error should tell them to pass --os and which kind of value vmware accepts.

In the Xen-to-vmware case the user still sees the library's raw sentence, "the guest OS is unknown; give osName in the request or configure the client". The first kTranslations entry, keyed on "give osName in the request or configure the client" and meant to route it to GiveOS, evidently does not catch it. I'll make the key the library's full sentence. I also need to look at how ForTheUser matches keys, because that is probably why the shorter key misses. Once GiveOS applies, the message must read well for vmware, which has its own guest OS names, not a fixed list. So GuestOSValueList now returns a phrase that carries its own lead-in: "one of AUTO, ..." for a fixed list, or "a guestOS name of <kind>'s own (...)" when the kind has kOwnGuestOSValues. OSValues prefixes "with ". Because of that, GiveOS, OSWithoutArchitecture and OSWithoutFamily stop saying "one of" themselves, and the `kinds --os` printout says "with" instead of "takes".

When OSValues drops AUTO, it must strip only "AUTO, " after "one of ". A list that holds only AUTO has no ", " after it, so it stays untouched. The test pins the vmware case to "cannot convert db01 to vmware: the guest OS is unknown: give --os with a guestOS name of vmware's own". The hint that follows probably only needs to start with that text. The kind name comes from PlatformKindName.